The window's compatible verdict, "Programa Uyumludur.", is a literal typed where the reading is judged, so the command-line check cannot list readings in the same words. The window's diagnosis also assembles its line context on its own. Both front ends should give the same verdict text and build the diagnosis context the same way, so operators see consistent wording and the same advice.

Today `VeriTemizle` sets `verdict` to the literal "Programa Uyumludur." whenever `JvCalcEdit1->value()` is above zero. `diagnosisReport` calls `diagnose` with a context it builds inline from `FormatSettings::current()`, `m_seenBaud` and `latencyTimerOf(devicePath(m_seenPort))`. Any other caller, such as the check tool listing readings or building its own diagnosis, has to repeat that wording and that assembly. Copies like that drift, and the latency timer lookup is moving out of the diagnosis code anyway.

I will use the shared `compatibleText()` from the judgement code for the verdict. The context will come from a single helper, `lineContextFor`, which takes the device path and the baud. It probably lives alongside `latencyTimerOf` in the new system-advice header, which this file now has to include. The verdict string itself stays identical. A test should pin down that the window's `lblUyum` still reads "Programa Uyumludur." for a positive reading. The adapter tests should confirm the latency timer path resolves through by-id links, and that it stays empty for ttyACM, ttyS and look-alike names such as ttyUSB0x.